LaTeX size switches such as \tiny, \small, \large, \Large and \Huge are not understood, so formulas that use them cannot be laid out at the intended size. They should work as they do in LaTeX: they set the rest of the enclosing group at that size, scaled from the size the label was asked for. Such formulas should also write back out as LaTeX that means the same.

The layout's FontSet holds the text font and its two script fonts, derived from one base font. Nested lists get a FontSet built from that. Nothing records the size the layout was originally asked for. A size switch must scale from the label's own size, not from whatever size the surrounding group is already at. So \large inside \tiny is still 1.2 times the label size, as in LaTeX's fixed 10pt sizes. I add a labelSize member to FontSet, set from the base font's size in the constructor. A nested FontSet built for a size group copies it over, along with diagnostics, so nested switches still scale from the label's size.

The new size atom is laid out through a declared makeSize. It builds a FontSet at the ratio for its TextSize, capped at Typesetter::maxFontSize. From maxNestingDepth on, its InnerDisplay wraps an empty list, mirroring how colour wraps an inner list. Tests should pin down that nested switches stay relative to the label and that huge sizes are clamped. Reading and writing should round-trip: the writer wraps the output in braces so the size ends where its list does.